The start-up test in the player shell suite checks the intro movie and the opening logo together. It points the game at a logo file that does not exist and expects the logo's "not found" box before the intro's boxes. That ties the intro's behaviour to how the logo fails. The logo is meant to be covered by the movie scenarios, where it can be played for real.

The intro check should stand on its own. It should show that the intro plays at start-up and from the menu, and not for a new game, without depending on the opening logo.

Right now the test's game config sets "OpeningLogo" to "logo.gif" together with the intro settings ("IntroAtStart" 1, "IntroAtNewGame" 0). Because no such GIF is written, the first box is "Could not play 'Opening Logo'..." with the full path and "not found". It is followed by two "Error #321: Invalid file format" boxes from PlayIntroAVI. After the fake intro.avi is removed, the test expects two boxes, with the intro's "Could not play 'AVI Intro'..." at index 1. Every one of these counts and indexes moves whenever the logo path changes. That is likely now, because the logo is getting proper coverage with animated GIFs in the movie scenarios. SpinnerGif is also gaining a finite loop count so a logo can end on its own.

I'll take "OpeningLogo" out of this test's config and rename the test to cover only the intro. I could instead write a valid logo GIF here so it plays without a box. That would still couple this test to logo timing, and the movie scenarios already own those checks, so a one-line comment pointing there is enough. I still need to confirm that a config without "OpeningLogo" makes no logo attempt at all. Otherwise some default logo box would reappear.

The test should pin down three things. First, one start-up run plus "menu intro" and "new-game" gives exactly two bad-intro boxes and none for the new game. Second, after intro.avi is deleted, "menu intro" gives a single box that starts with "Could not play 'AVI Intro'...\r". Third, MenuBusy is false afterwards. Separately, the walkthrough writes its inventory icons with FramesGif. I'll switch those to SolidGif(8, 8), since plain icons need no animation. Whether FramesGif itself changes still needs a look.